Selecting every file in a folder picks up saved logs (*.bwk) lying beside the photos they renamed. Those logs then get renamed along with the photos, so "Cargar Log" can no longer find them. When a selection mixes logs with other files, the user should be offered the choice to leave the logs out.

Today cmdAceptar_Click takes lstFicheros->Seleccionados() as it is and only checks that the count fits in a qint16. A .bwk log saved in the photo folder gets selected by a "*" pattern like any other file, so the run renames it too. I count the names ending in ".bwk", case-insensitively so "D.BWK" matches. Only when some but not all of the selection are logs do I ask with Avisos::Pregunta, and on Yes I drop them with removeIf. I ask rather than exclude silently, because the user might mean it. A selection made only of logs passes with no question, since that is clearly deliberate. The removal happens before the 32767 check, so the limit applies to what is actually kept.

Avisos needs a Yes/No Pregunta that returns true on Yes, and Yes should be the default button. The tests should cover three cases: logs beside photos with Yes, where a.jpg and c.jpg remain; with No, where all four files remain; and logs alone, where no message appears.